The CSR DFU flashing path has three problems. Its waits are counted in rounds or retries, so a unit that stops answering, with each request blocking until it times out, can stretch a wait far beyond what it should take. A two-interface unit left half-updated, with one interface already in DFU mode, is not reliably found again after detach. For the camera headset, a part file that cannot be written goes unnoticed, so a file from an earlier run could be flashed or copied to the card. Every wait should end on time, recovery should work whichever interface is in DFU mode, and stale files must never be used.

Today the path measures its waits by counting. findAgain scans up to kDfuRescanLimit times and swaps the instruction box at scan 60. awaitNormalMode gives up after kDfuLeaveFirmwareModeRounds resets and 241 restart rounds. endCameraUpdate tries 11 rounds. downloadTo retries a failed status or download up to ten times and measures busy time by adding up the sleeps it asked for. All of this assumes each round or request takes about as long as its sleep. A unit that has stopped answering breaks that assumption, because every USB request then blocks for its own timeout, so ten retries or hundreds of rounds can last far longer than intended. The run also checks stopRequested, but nothing checks how long a phase has actually run.

I'll measure by the clock instead, using the run's new phase and deadline helpers. detach begins a phase bounded by kSendPhaseMs, and awaitNormalMode and endCameraUpdate each begin one bounded by kRestartPhaseMs. Each loop waits on a Deadline from waitFor. That deadline ends at the earlier of its own bound and the phase's end, and it also counts as passed on a stop request. In findAgain, the box swap happens once kDfuRescanBoxSwapMs has elapsed, and only if the box is still open. In downloadTo, phaseOver replaces stopRequested. Busy time becomes the real time since the unit first reported busy, tracked with an optional start that resets once the unit is idle, so the time spent inside GetStatus now counts too. A failed GetStatus, or a download that returns a negative value, is timed. If the request ran out the unanswered bound (ranOutSince), the unit is not answering, so retrying only burns more timeouts. failedUnanswered fails the run right away. A quick refusal still gets its retries, and a short write that returns a non-negative count is still retried.

Second, detached_ holds only unit 0's ids, set when i == 0. Probably, when interface 0 is already in DFU mode it never reaches DETACH, so detached_ keeps its default and findAgain's vendor match finds nothing until the search runs out. I'll record each detached unit in an array of optionals, clear it at the start of detachUnits so nothing carries over from an earlier call, and match a rescanned device against any recorded unit with isDetachedUnit.

Third, loadFile writes the camera headset's two parts with writeFileAtomically and ignores the results. If the write fails, a file with the same fixed name from an earlier run is still in the archive folder and gets flashed or copied to the card. extractCameraParts will first remove both files, then write them, and treat any failure as fatal through failFileCreation. That function closes USB devices, shows the shared file-creation box through confirmFileCreationFailed, and always fails with the cannot-create-file text. Unlike the settings backup, going on without the part makes no sense, so the user's answer doesn't matter here. The destructor removes the files again. The extracted_ flag keeps a run that never extracted from deleting anything. A missing file counts as removed.

The other changes go with this: UpdateRun gains the phase and deadline methods, and confirmFileCreationFailed is split out of backupSettings. waitForAnswer keeps its own bound that ignores the phase, since the user's time is not the unit's. I still need to check that the constants exist in worker_bounds.h and that beginDevicePhase starting a send phase agrees with detach doing the same.

Tests should cover three things. A two-interface unit with either interface already in DFU mode must be flashed on both interfaces, found well within kDfuRescanWaitMs, and leave no handles open. A camera part that cannot be written must end the run with the file-creation texts even when a stale file is present, and nothing stale may be flashed or placed on the card. A unit that stops answering mid-download must fail at the first timed-out request instead of after ten.